The test helper header in the imgtest namespace builds uncompressed BMP files with its own inline MakeBmp. Meanwhile the tests are gaining a shared support library for generating image files (PNG, JPEG and synthetic pictures), which lives in its own namespace. Two independent BMP builders would drift apart, and tests written against one would quietly differ from tests written against the other. The goal is a single BMP builder for the whole test suite. Existing imgtest tests must keep calling MakeBmp unchanged, with the same meaning.

Right now MakeBmp is defined inline in this header. It writes a 14-byte file header and a 40-byte info header, then the palette, with the pixel offset equal to 54 plus the palette size. Rows are padded to 4-byte multiples, and a negative height means rows are stored top-down. For 24 bits it swaps R,G,B into B,G,R. For 1, 4 and 8 bits it packs palette indices most-significant bits first. It depends on the local Put16 and Put32 helpers. The new support code has its own little-endian Put writer, so BMP generation probably belongs there next to Png and Jpeg instead of being copied here.

My plan is to delete the local definition, include support/ImageFiles.h, and bring the shared function into imgtest with a using-declaration for quorvane_test::MakeBmp. Call sites then stay as they are. I prefer this to renaming every call to the qualified name, and to keeping a thin forwarding wrapper, because the using-declaration adds nothing a reader has to maintain. Put16 and Put32 stay in this header, since other helpers may still use them; I should check for remaining callers rather than assume.

What else has to be true: the shared MakeBmp needs the same signature, including the default empty palette, and the same behaviour. That covers negative heights, row padding for widths that are not multiples of 4 bytes, and the index packing. I still need to confirm the ImageFiles header actually declares it. The build also has to compile the new support source, and link the tests against it. A test should pin down the layout: the header fields, the offset, the padded row size, the bottom-up versus top-down row order, and the 1-bit and 4-bit packing. That way any later drift in the shared builder gets caught.